Decoding a JPEG from a stream and then saving it as a BMP is slow. A video decoder does this for every frame. Today the whole picture is decoded into a surface when it loads, and then copied pixel by pixel into the BMP's rows. Loading a JPEG should read only what is needed to report its size, and a BMP save should not go through that intermediate surface. Drawing and pixel access must keep working as before, including for images that are edited after loading.

Right now Image::FromStream runs everything through DecodeAny, so a JPEG becomes a full surface_ as soon as it loads. Save then calls Encode on surface_, and for BMP that is EncodeBmp copying every row again. For a stream of video frames this means a full decode plus a full copy per frame. The header already gives the dimensions. If the image keeps the compressed bytes and their width and height, GetWidth and GetHeight can answer from those. A BMP save can then decode straight into the file's rows, and into the stream's own memory when it has room. Only drawing and non-BMP saves need a surface, so that decode can wait until Pixels() is first called.

To make that work, surface_ becomes mutable so the const Pixels() can fill it, and Save for non-BMP goes through Pixels() rather than surface_ directly. The file-name Save needs the same switch. Whatever else reads surface_ directly also still needs a look. The writable Pixels() decodes first and then drops the JPEG bytes, because once a caller can edit the pixels, the surface is the picture. The BMP shortcut must also check that surface_ is not already valid. Anything that is not a JPEG, or a header that fails to read, falls back to DecodeAny.

A test should check that a BMP saved from a loaded JPEG matches one saved after Pixels() has been touched. It should also check that an edit made through the writable Pixels() shows up in the next save, and that the reported size matches the header.